A number of source lines in this file, and in other sources and tests of the project, run past the project's line-length limit. They include the one-line receive*Bytes wrappers, the receive*Report signatures, and the ternary that sets frameEndDiagnostic_ in receiveReport. Long lines are hard to read side by side and in review, and they keep the formatter check from passing cleanly. The wanted outcome is that every line stays within the limit, laid out the way the formatter would lay it out. Behaviour must not change at all.

Today the three byte-receiving entry points, receiveSornBytes, receiveBrioBytes and receiveKeltBytes, are each written as a single line that does its body inline. Each one only forwards to receiveBytes with its Family. The Sorn and Kelt report receivers have signatures too wide for the limit. Inside receiveReport, the assignment to frameEndDiagnostic_ packs a ternary onto a line whose continuation is badly aligned. The ternary takes substr(9, 2) when frameText_.size() > 9 and an empty view otherwise. None of this is wrong in logic. It is only layout that breaks the project's column limit, which looks like about 100 columns judging from the wrapped lines elsewhere.

The fix is purely to reformat. I give each wrapper a normal braced body on its own lines. I wrap the report signatures after the data pointer, with size aligned under the first parameter. I break the ternary so each arm sits on its own line, indented four past the condition, which stays just after assign's open paren. In other files, where a long expression could be split either by wrapping or by lifting a part into a named local, as with readInteger's negative flag or the inPadded view in the ShortTextKey test, a named local reads better. In this file, wrapping is enough and keeps the code identical in meaning. I must be careful not to touch operators, bounds or literals. The check against "DA", the > 9 bound and the (9, 2) substring must stay exactly as they are.

Other sources and tests need the same treatment: the Recorder signature, the PacketReader conditions and the single-line test loops. In the ShortTextKey test I also add the missing << a message. No behaviour test is needed beyond the existing suite still passing unchanged. Running the formatter in check mode should report nothing.